The login timing benchmark, which compares answering a wrong code with 1, 100 and 1,000 operators against one Argon2id derivation, only measures installations whose databases are local files. Installations can also keep their databases on a server, and there login may cost differently. The benchmark should be able to run against a test server started by scripts/servidor-teste.sh, so the server case gets measured too.

Today the benchmark creates a temporary directory, maps drive C to it, creates ELOVIA3/ESCOLA/E3BASICO, and builds an Estado with CaminhoBase set to C:\. Everything it opens is a local database. I want an opt-in mode. When the PAINEL_TESTE_SERVIDOR environment variable names a readable file containing a server's uri, as written by scripts/servidor-teste.sh, the installation's databases live on that server. Reading the uri from a file instead of taking it directly from the variable fits what the script produces. If the variable is unset or the file can't be opened, the optional stays empty and the run stays local, as it does now. I'll call definirServidor in both cases so the mode is always set explicitly.

The test server may keep data from earlier runs. So before measuring, I'll remove the installation's MSDOS7.MDB under C:\ELOVIA3\ESCOLA\E3BASICO from the server with excluirDoServidor, keyed by the same C:\ base the Estado uses. Otherwise leftover operators would skew the 1, 100 and 1,000 counts. I'll print a line saying the databases are on the server so the output shows which mode ran. The header comment should describe the variable. I still need to confirm that ServidorDaInstalacao, excluirDoServidor and definirServidor in data/servidor.h have the signatures I expect. I also need to check that any other databases the benchmark creates don't need the same cleanup.